The compression stage only accepts convex object types and a convex container. When given a torus or any other non-convex mesh, Shapes::Build refuses it with "object type N is not a closed convex mesh", and the same goes for an L-shaped room. Users want to pack rings and other non-convex parts, and to pack into non-convex rooms. Two bodies should overlap only where their actual triangles meet. A small ball sitting in a ring's hole, for example, must count as apart even though it lies within the ring's hull.

Today Shapes keeps one col::ConvexShape per type and one for the container. Build fails whenever ConvexShape::build rejects a mesh. The wall grid reads the container's vertices and face planes directly. The exact overlap test is GJK, so it only works on convex shapes, and that is why non-convex input is refused.

I want each type, and the container, to hold an exact mesh that always builds from triangles and that exposes a convex shape only when the mesh really is convex. Convex pairs keep GJK and its pair cache. Any other pair goes through the triangle trees plus an inside test, because one body can sit wholly inside another without any triangles crossing. Touching now counts as overlapping. For a convex container the wall grid keeps its face planes, and I hold them through a pointer so a non-convex container can fall back to an exact containment estimate. The only failure left in Build is a mesh with no triangle, so the error text becomes "has no triangle". The outer radius is now computed from the mesh points. I also expose Convex(type) and ContainerConvex().

The existing test that expects the torus to be refused has to become a test of the torus itself. It should take the sphere scaled by 0.3 and check three things: placed in the 0.4 hole it does not overlap, moved to 0.35 on the tube it does, and the overlap on the tube holds in both argument orders. It should repeat those checks under the identity and under a tilted rotation. A separate end-to-end test should pack rings in an L-shaped room.